Two problems with runs and steps that are typed into the console or started with Run-until.

First, after a typed "continue" or "step", the IDE keeps showing the target as stopped until gdb's report that it runs has been read. For that moment the window shows a running target as standing, and the IDE may ask gdb about code or memory while the target runs. A typed run should count as running as soon as gdb accepts it, the same as F5.

Second, a breakpoint's pass count must be restored in gdb before every run or step, including typed ones and Run-until. It must not be restored at the stop itself, where changing the breakpoint while its own commands still run has ended gdb.

Today TypedConsole sends the typed command in the background, and the answer goes only to EndTypedAnswer. Nothing marks the target as running when gdb accepts a resuming command, so the IDE learns of the run only from gdb's later report that the target runs. F5's path already treats the run as begun once gdb has answered. I want the typed path to do the same through RunAnswered.

RunAnswered needs gdb's answer record and the count of stands seen before the command, so I take StandsSeen() before sending. That count probably lets it tell a run that has already stopped again from one still going. The answer arrives in a callback, so I copy it into a shared MiRecord that the lambda captures and read it after Console returns. I call RunAnswered only when the command is ok and resume.resumes holds. A failed resume keeps its existing handling through m_stepMode = -1.

The pass counts used to be sent by ReloadCounts at the stop. The stop now only records them, and SendPendingCounts sends them before each resume. Go, Step and ContinueStep call it elsewhere. In this file the typed-console branch of Execute calls it when Still(), right after KeepOwnBreakpoints, and RunUntil calls it before its own resume. gdb takes commands in order, so the -break-after commands land before the run.

A typed line that turns out not to resume also sends the pending counts. That does no harm. Tests should check that a typed continue is seen as running right after gdb's answer. They should also check that a breakpoint with a pass count and a "print" command survives a typed continue and a Run-until, and keeps its count afterwards.